Opening a folder with a very large number of entries is slower and heavier than it should be. The listing's arrays are copied each time they outgrow their storage, and that memory stays in the process after the folder is left. Every item id is then allocated one by one. Large folders should open faster, and their listing memory should go back to the system afterwards. Each id handed out must still behave as an ordinary allocator block: counted, sized, reallocatable, and freeable once in any order, including the ids an enumerator never hands out.

Today the listing thread fills a `std::vector<ListedEntry>` and a `std::string` of zero-terminated names, with 32-bit offsets and a stop when the names would pass `UINT32_MAX`. `ReadAll` then reserves `FIds` and calls `ItemId::NewEntryList` for each sorted entry. That is one `ShellAlloc` per id. Every `kIdsBetweenMessages` ids it looks at the window's messages so a close can abort. For a million entries this means the vector and string are copied as they double. Their memory stays with the heap once freed. Then a million small allocations follow, each touching fresh memory, while the window only ever walks the ids from front to back.

I'll give the listing arrays that grow in place: `MappedArray` over a reserved mapping (MappedBlock.h). Nothing is copied, and clearing gives the pages back. Because they need a fixed reservation, I cap them: names at `UINT32_MAX` bytes, since offsets stay 32-bit, and entries at 2^27. `listFolder` throws its internal `NamesFull` on either cap and returns false, which keeps the entries listed so far with `E_OUTOFMEMORY`. After the ids are made I clear both arrays in `ReadAll`, because the listing thread may hold the `Listing` a while longer.

For the ids, I first sum the `EntryListSize` of every entry, noting the offset where the middle entry starts. At 16 KB or more I open an id arena, cut all of it at once, and close it. Each id is still its own allocator block (IdArena.h), so freeing, sizing and `Realloc` keep working. I write the ids back to back with a new `ItemId::WriteEntryList`, which `NewEntryList` also uses. A pure reserve-and-allocate path can't avoid the per-id cost, and a plain `std::vector` of blocks keeps the copying problem. When the arena can't be opened I fall back to the old per-id path, now written with `ShellAlloc` plus `WriteEntryList`. That path counts pieces by position rather than by `FIds.size()`.

Most of the arena time is the kernel zero-filling new pages, so from `kSortSharedFrom` entries on a second thread writes the half from `middle` on. If `std::thread` throws `system_error`, this thread writes everything. Only this thread's half is split into pieces with message checks. A close does not stop the writing: every cut id has to hold a valid entry so its size can be read when it is freed. Quit only sets `kAborted`, and `NextOne` still hands out the arena ids first.

The enumerator gains `FNextInArena`/`FEndInArena`. `NextOne` walks them, reading each size from the entry itself (`EntrySize` minus `kEntryOverhead`, back into `EntryListSize`). `FreeIds` must walk the rest the same way and `ShellFree` each one. Otherwise an enumerator released part-way leaks, and the arena never goes away.

A test should make enough files to pass 16 KB of ids and check several things: one more live arena and one more live block per file, the natural order of the names, that `GetSize` equals the entry size plus the terminator, and that `Realloc` moves an id out with its bytes. It should also check that freeing every other id keeps the arena, freeing all removes it, and that an enumerator let go after `Next` and `Skip` frees the rest while the one taken id still holds the arena. The arrays themselves need tests too: they never move, they throw `bad_alloc` at their limit, and released memory leaves resident memory.